When a unit is found again after being lost, or a read fails during scanning, the vendor library can pop up its own modal message box. That stops the scan tick until someone clicks it. Failures should show up in our own notice and tooltips instead, and scanning should keep running.

Today a tick's reads go straight to the library with its message boxes on. A refused read can therefore raise a library box that blocks the tick. The reconnect path for a lost unit does the same: once the link is back it calls ZelCommInit(0), then ZelReadFormula(1), then ZelStartScan(), with nothing around them. I want the boxes off while we talk to the unit on the scan's behalf. Each tick should begin with ZelMsgBox(0) and end with ZelMsgBox(1), and the reconnect should call ZelMsgBox(0) after reading the formula and before ZelStartScan(). I prefer switching them per tick over one global switch-off, probably because it leaves the library's own behaviour alone for everything outside the scan.

The tests have to follow. In this lost-unit test the first four calls must be init, formula, ZelMsgBox(0), StartScan, in that order. The probe set-up must still come out once each: ZelSetCzero(1, 0.25) and ZelSetTfsv(1, 0.025). In the scan-cycle tests the exact call counts per tick grow by two. The live-field and single-channel sequences must show the read bracketed by the two ZelMsgBox calls. The groups view now expects 8 channel reads per tick rather than 8 + 3. The refused-read test should check that a failure shows no value, gives the reason as the tooltip, and adds a line to the notice, with no library box.